Clients pass values for the "?" placeholders in their SimpleSQL text, but the server ignores them and runs the statement with no bound values, so those lookups fail. Clients also call GetUserDefine, SetUserDefine, GetPhrases, AddPhrase and DeletePhrase for the connected user's own settings groups and common phrases, and the server does not answer any of them. Both need to work as the client expects.

Today `TAppServer::SimpleSQL` takes only the SQL text and the field list. It passes an empty parameter list to `session_.Db().QueryReadOnly`, so any "?" in the text has nothing bound to it. The client already sends an optional database and flag as the third and fourth arguments. I'll read the bound values from the fifth argument and give `SimpleSQL` a `Variant` parameter. An array becomes the `TParams` elements in order, a single non-empty value becomes one parameter, and Empty means none, so existing callers behave as before. I'm binding rather than pasting values into the SQL text myself, because the database layer already takes a params list and handles quoting and types. The header comment needs to describe the new argument layout.

The settings and phrase calls belong in their own unit, UserStore.h, rather than as more members here. Each one only needs the session and its arguments, and the dispatch table can forward straight to those free functions. The header table should list them and point to UserStore.h. Tests should bind a scalar and an array through SimpleSQL and check that a call without the fifth argument is unchanged. The phrase and settings tables probably share the fixture database, so some existing ATTACH assertions that count every row may need narrowing to the TOVI58 parent so they keep counting only what that test set up.